When a file is edited locally and that edit is already waiting in the upload queue, a personal check that sees a newer server version of the same file must not take it over. The server's change has to reach the upload intact so that both contents survive: the server's version under the name, and the local edit beside it. Today the check and the queued upload can disagree about which version the edit was based on.

The upload side is gaining a step: before sending, it asks the server for the file's properties and compares the server version with the row's svrVer. If they differ, it hands the file to the download side, which keeps the local edit as a conflict copy. That only works if svrVer still names the version the edit was made on. The change collector queues the edit and leaves the row in sync. So if the personal check moves that row to the server's new version, or otherwise reacts to the change for this path, the upload probably finds nothing to compare against and sends its content over the server's copy. The rule I need is that the check leaves a path alone while its upload is queued and lets the upload decide. The check could resolve the conflict itself, but the upload is what holds the local edit, and the end-to-end test wants both orders, queued first or found by one check, to end the same way.

The test creates two server versions, v1 and a newer one, and a synced row at v1. It classifies the path with PathClassifier and pushes a TASK_UPDATE into the upload queue by hand. It sets the watcher not idle so no local walk runs, then calls check(true). It asserts that the queued tasks are exactly "3 /edited.txt", probably just the pushed update with nothing new added. It also asserts that the row still exists with state 0 and svrVer v1. The test needs the PathClassifier and Task headers.